Add Запис → Отмени and Повтори to the main window, so a user can take back the changes made since the program started and then do them again. Today a mistaken delete, edit or lending mark can only be fixed by hand. The catalogue's safety behaviour must stay as it is: the lock against other windows, recovery, saving at quit or on the session manager's request, and asking before writing over a file another program changed. That behaviour should also be testable on its own, without creating and showing the main window.

Right now TForm1 owns the whole life of the catalogue. It keeps the QLockFile and the m_readOnlyCatalogue and m_closing flags. It also carries LockCatalogue, OfferRecovery, OfferEmptyCatalogue, SaveBeforeQuit, ConfirmOverOtherChanges, SaveSilently and OnTerminationSignal, and exposes CommitData and SaveWithoutWindows for the session manager and for losing the X server. Because of this, the tests for catalogue safety have to build a TForm1, show it, press its buttons and close it, just to check the "another program changed the file" question. An undo history is one more piece of catalogue state. It would have to hook into every save, lock and read-only check, and putting it in the form would make the class more tangled still.

So I am moving all of this into a separate session object. The form holds it by pointer in m_session and hands it out through Session(), and the entry points that used CommitData and SaveWithoutWindows will probably call the session instead. The form keeps CatalogueReadOnly and QuitRequested, because callers ask the window for those. The dialog-driven helpers that only need the data set also leave the form. OtherFilmsOnDisc becomes AskOtherFilmsOnDisc next to MarkFilms. Export and import become ExportWithDialogs and AskImport. Each takes a data set, so the session or a test can use them directly. The form then needs only N21Click and N22Click for the two menu items, plus UpdateHistoryItems to enable or disable them. PaintPanelBevels goes from this header too, and I still need to check where its callers get it from.

There are edge cases to get right. Undo and redo must stay unavailable when the catalogue is open read-only. The item states must be refreshed after every change, every undo and redo, and every save. Lending a film with the other films on its disc marks several records at once. It is probably right to take that back as one step rather than record by record, and that needs checking against how MarkFilms restores records on failure. The quit path must keep the overwrite question unchanged, including the button captions and Отказ as the escape.

The tests should open the program directory through the session alone, delete a film, change db.txt behind it and call Quit. They should check the answer, how many times the question is asked, which file gets the data, and that Quit returns false on Отказ or on a closed box. For "Запиши другаде..." a cancelled or failed save must ask the question again, with one error reported for the failure. The stale-lock takeover test should check ReadOnly on the session without any question being asked.